The kitchen test sources no longer follow the project's formatting style, so running the formatter over them produces noise in unrelated reviews. The local includes are out of alphabetical order, with ui/ModalSeam.h sitting at the top instead of among the other ui headers. Opening braces of namespaces and classes sit on the same line. Several lines run well past the column limit. The tests should be brought into line with the formatter's output, with no change in what they do, so that later edits show only real changes.

In the least-privilege test, "ui/ModalSeam.h" comes before "kitchen/BoardTab.h" and the reports headers, which breaks alphabetical order within the local include group. The anonymous namespace and the LeastPrivilege class both open their brace on the same line. The count() helper, the ASSERT_TRUE on the README grant block, and the "drop user if exists" call each run past the line limit. The other kitchen tests have the same issues: includes out of order, and Qt headers such as QSysInfo and QTabBar out of place. This looks like the result of hand edits since the formatter last ran, probably with ui headers added at the top.

I will match the formatter's output and not restyle things by hand. I sort each include group alphabetically and leave the groups as they are: KitchenFixture.h first, then the project headers, then the Qt headers. Namespace and class braces go on their own lines. Long expressions wrap in the formatter's usual way. The section() call moves onto a continuation line. The streamed message goes on a new line starting with <<. The string concatenation breaks after the + operator. I keep the existing "} // namespace" comment. String literals that get split must join back to exactly the same SQL text, so the split has to fall inside the literal's content, with no space gained or lost. This matters most for the joined select in the end-to-end test. Reordering includes is only safe if no header relies on another being included before it. The build will show whether any does.

No behaviour changes, so I add no new test. The existing kitchen tests should pass as before. Running the formatter afterwards in check mode over these files should report nothing, and that is the check that matters.